When only the shared-file grouping of devices changes, and their IDs and NUMA nodes stay the same, the plugin treats the device set as unchanged. Containers then keep stale connection details. A change in which devices share a file must count as a change to their connections.

Today `same_places` counts two device lists as matching when each pair agrees on `id` and `numa_node`, compared position by position with `std::ranges::equal`. The `shared` field of `PluginDevice` is ignored. If the fused-core grouping changes, for example a different `SharedFile` path or a different set of IDs in `needs`, `same_places` still reports no change. Whatever depends on it probably skips refreshing the connection data. The fix is to also compare `x.shared == y.shared`. I put this in `same_places` and not in `same_listing`, because sharing describes how devices connect, not which devices are listed.

Comparing `shared` needs an equality operator on `SharedFile`, so it gets a defaulted `operator==`. That compares `path` and `needs` as an ordered vector, so a reordered `needs` counts as different. That is probably acceptable. I still need to check what type `shared` is, whether a plain value, a vector or an optional, so that `==` compiles and means what I expect. A test should pin down that two lists with the same IDs and NUMA nodes, but different `shared` paths or `needs`, are not the same places. Identical lists must still match.